When I click OK in the wizard info dialog and the template's layout file claims absurd object counts or table sizes, the wizard hangs looping over them. Instead, it should refuse the damaged template with a clear message and not write the wizard file.

Today CWizardInfoDlg::OnOK loads the layout with LayoutFile::Load(state.strTemplateIniPath) inline inside the WriteWizardFile call. Whatever counts the file claims are then used as they are, so a tiny file stating ObjCount=2000000000 under DrawPhoto sends the photo search into an effectively endless loop. LayoutFile is gaining a damaged flag, set at construction when a count, a table's rows or columns, or the total cells go past the new maxima. A damaged file then reports zero for every count except StoredObjCount, which keeps the stored count for the chooser's thumbnail.

Zero counts alone would make the wizard quietly write an empty file, which is misleading. So in OnOK I load the layout once into a local, check IsDamaged() first, and show the new IDS_TEMPLATE_DAMAGED message with MB_ICONSTOP and return before writing anything. The same layout object is then passed to WriteWizardFile, so the file is not parsed twice. WriteWizardFile probably refuses a damaged layout on its own as well, with an error mentioning "damaged". The tests pin down that no file is written and that the counts read zero.